Changing the capacity of a large gap buffer currently drags the gap to the end of the array first. Every element after the gap is shifted, and the editing position is lost, so the next insert at the old cursor moves all that data back again. Resizing a large buffer should keep the gap where it is, keep the contents intact, and still avoid holding two copies of the array at once.

For arrays at or above kRemapBytes, SetCapacity calls MoveGap(size_), which moves the gap to the end by shifting every element after it. It then reallocs and sets gapStart_ to size_. That is exactly the work realloc was meant to avoid: an O(n) shuffle, plus a lost cursor that the next edit near the old position has to undo. Only the elements after the gap need to move, from the end of the old capacity to the end of the new one. The small-buffer copy path already ends up that way. So I keep gapStart_ untouched and move just those `after = size_ - gapStart_` elements with memmove.

The order depends on direction. When shrinking, the tail has to slide down before realloc, because realloc may discard the bytes past `cap`. If realloc then fails, I slide the tail back up so the buffer is unchanged before throwing bad_alloc. When growing, I realloc first and move the tail up into the new space afterwards. The ranges can overlap, so memmove is the right call, and `after == 0` is harmless. Tests should cover a gap in the middle, at the start and at the end, for both growth and shrinkage past the size threshold. They should check that the contents are unchanged and that gapStart_ is preserved.